A PGN save only warns about compositions inside lines and about bookmarks, and it never says which games are affected. Without the PGN extension lines, stored positions, diagram marks and a primary position also disappear without warning. In a large collection the player cannot find what will be lost. The warning should name every kind of loss and list the games that lose it.

At present CheckIrregularMoves returns a single boolean. It stops at the first game with an irregular composition and collects bookmarks only as a flag. That gives the question nothing to name, and it ignores stored positions, diagram marks and the primary position, which are lost when pgnExtensions is off. I want one function in this header, PGNLossesOf, that reports each kind of loss for a single game, so that the collection can gather game numbers per kind. It reuses HasIrregularMoves for compositions. Bookmarks, stored positions, diagrams and the primary position count only when extensions are off.

Reading a PGN game back puts the primary position at the end of the main line. So a primary position at the root or at that end is not lost. Diagram marks can sit in variations too, so the check has to walk every line through the variation index. The collection side turns into FindPGNLosses, which returns lists of game numbers. A test with fourteen games should pin down the message: at most ten numbers followed by "and N more", one paragraph per kind of loss, and no question at all when extensions are on.